The update dialog's message map still handles WM_DEVICECHANGE, WM_TRANSFER_PROGRESS and WM_FLASH_PROGRESS with hand-written lambdas. Those lambdas carry the return-value and fall-through rules inline, while every other entry in the map uses a named helper. The progress handlers also take raw WPARAM/LPARAM and decode them themselves, including the "wParam 0 means range" convention for flash progress. I want these three messages expressed like the rest of the map, with handlers that receive typed, meaningful arguments, so the dialog code is easier to read and harder to get wrong.

Right now UpdateDialogMessages ends with three inline entries. WM_DEVICECHANGE calls onDeviceChange and returns false, so default handling still runs. The two progress messages pass raw wParam and lParam through, set result to 0 and return true. onTransferProgress casts total to uint32_t before masking it with kProgressRangeMask. onFlashProgress treats step == 0 as "set the range" and anything else as the position. The wire format is therefore spread across the message map and the handler bodies.

I'll give the message-map header three helpers next to the existing ones. OnDeviceChange reuses a small BeforeDefault template, and OnReflectedClick will use that template too, because it already has the identical "call, then return false" shape. OnTransferProgress and OnFlashProgress do the unpacking and the result = 0 / return true. The decoding happens once, in a documented place. The handlers take UINT total, int done and bool range, int value. A single generic OnMessage variant that forwards WPARAM/LPARAM would leave the decoding in every handler, which is exactly the problem. The header also needs the include that defines the WM_ progress constants; I'll pull in platform/Notifier.h. The UpdateDialog declarations have to change to match the new signatures.

Edge cases. The flash mapping must stay wParam == 0 → range = true, not the inverse. For transfer, total arrives as UINT, so the explicit uint32_t cast becomes redundant, and the mask stays the same. done is now an int cast from LPARAM, and for large values that truncates where the old code passed the full LPARAM. Progress values are probably well within int range, but that's worth a look. A test should check three things: device change still falls through to default handling, both progress messages report handled with result 0, and flash wParam 0 versus nonzero reaches the range and position branches respectively.